The ANSI-to-wide path conversion is hand-written in more than one place: the dialog automation's EnterFileName and the test helpers each call MultiByteToWideChar on their own. The launcher and its tests should share one conversion, so that the tests see file names exactly as the launcher does.

Right now the narrow EnterFileName overload sizes a wide buffer to the byte count, calls MultiByteToWideChar with CP_ACP, trims the buffer to the result, and passes it to the wide overload. The test helper Wide does the same thing. Shown does the reverse with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and "?" as the default character. CodePageHolds checks a round trip through both. None of these copies checks for a zero return from the API. Having duplicates means the tests could drift from what the launcher really does with a path.

I'm moving the conversions into the platform/win32 CodePage header and having both sides call win32::FromAnsi. On the way back, ToAnsi returns the text and a whole flag. That lets CodePageHolds ask directly whether the path survived, rather than comparing a round trip. The narrow EnterFileName keeps its signature and still forwards to the wide one. The new helper needs a look at a few cases: empty input, a zero return from the API, and multibyte code pages where the byte count is larger than the character count. Tests should cover a name the code page can't hold, and check that whole is false for it.